The session can reconstruct CT slices and run CT-XAFS series, but it cannot turn a series into XANES maps. It also ignores the "I0 of Image" settings, the incident intensity of the projections and of the I0 image, when it forms absorbances. Users want a batch command, xanes_exec, that computes and writes the XANES maps of the series the settings name, without blocking the session. A batch line should wait until every file is written and should fail cleanly when the run cannot start. The incident intensity settings should correct the image set and be kept in saved setups.

The session today owns the single-slice engine, the worker pool, the series directory, the peer link, the batch runner and the XAFS controller. Nothing in it computes XANES maps. A batch line can wait for a load, a calculation or slice sets, and a line can bring a fixed set of pictures to the front. The "I0 of Image" values (RawI0Value, RawI0FromXafs, RawI0XafsFile and the I0I0 counterparts) are settings and commands, but the session never uses them on the image set, and saved setups drop them.

I'll add a XanesRunner that the session owns and constructs alongside the others, with an accessor so a window can reach it. startXanes builds a XanesJob from the settings and returns false with one log line when it cannot start. xanesJob is public so the job can be inspected or tested without running it. The runner works on its own thread and reports a shared XanesResult, which xanesFinished handles. I'm adding a Xanes value to BatchWait rather than reusing Calculation, because a calculation waits on the worker pool and a XANES run does not. When xanes_exec fails to start on a batch line, the line is recorded as failed and completed straight away, so the batch doesn't hang. A Xanes value in Picture lets the line ask to show the result.

applyIncidentRatio gives the set the ratio of the two incident intensities, computed through incidentIntensity, which returns NaN with a reason when a scan can't be read, the energy is unknown or the value isn't positive. It logs one line when the ratio changes. Two races need care. When an I0 setting changes while a set is loading, the loaded set picks the setting up when it is in. When a calculation is reading the set, the ratio waits for the next start.

The setup writer needs a new "XANES Maps" section that appears only when one of its settings is set. The I0 values are saved only when they differ from a new session's defaults. loadSetup resets them before reading a saved setup, so old setups keep the classic behaviour. Tests should cover these points: a failed start completes the batch line as failed, a batch line waits until the files are written, the ratio is deferred during a load or calculation, and setups are written and read back with and without these settings.